The rectix-draw tool sets up its headless Qt environment inline in main. It defaults QT_QPA_PLATFORM to offscreen, keeps standard error to a single line by passing on only critical and fatal window-system messages, and creates the GUI application. That setup belongs in shared tool code, so that every tool that draws gets the same quiet, display-free startup.

Right now main in rectix-draw sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It installs a Qt message handler that forwards only QtCriticalMsg and QtFatalMsg through tools::tellLine under the tool's name, calls tools::warnOnStandardError, and then constructs a QGuiApplication from argc and argv. Every tool that renders images would have to copy this block. It is easy to get wrong: the environment variable and the handler must both be in place before the application object exists. So I'm moving it into a shared tools::HeadlessGui object that takes the tool name. Main then holds one const instance for its whole lifetime, and this file no longer includes QGuiApplication.

The constructor only gets the name, not argc and argv. That means HeadlessGui has to build the application from its own arguments, probably a static count and name. I need to check that nothing in this file reads Qt's view of the command line. The ordering has to stay the same: environment variable, then handler, then application. A user's own QT_QPA_PLATFORM must still win over the default. A test should run the tool with no display and confirm that --help still prints the usage and exits 0, and that Qt's informational messages don't appear on standard error.